Icons whose bitmap entries use a BITMAPV4HEADER or BITMAPV5HEADER in front of ordinary uncompressed pixels fail to load. The reader only accepts the plain 40-byte header and sends everything else to the PNG path, which refuses it. Some writers produce such files, like the sample icon carrying a V5 header with an ICC profile. These icons should load like ordinary bitmap icons.

Today IsBitmapHeader accepts only biSize equal to kBitmapInfoHeaderBytes (40), planes 1 and compression 0. A 108- or 124-byte header therefore falls through to the PNG decoder and fails as Corrupt. The sample corpus test has to carry a "refused" set for bmp_v5_with_icc.ico because of this. For BI_RGB pixels the extra fields in the longer headers (masks, colour space, profile) do not matter. So I can accept the two known sizes and skip biSize minus 40 bytes after reading the common part, since the palette follows the header whatever its length. I won't accept any biSize at 40 or above, because unknown sizes should still be refused. BI_BITFIELDS stays refused too, even under a V5 header, because then the masks would matter. If the header is cut short, the skip has to fail as Truncated, not read past the data.

On the test side, BuildDib should pad longer headers with junk bytes so that a reader which interprets them gets caught. I'll add a reader test that decodes the same palette pixels under 108 and 124. The hostile case for a larger header becomes an unknown size (64), plus V5 with bitfields and a V5 header cut short. Finally, the corpus test drops its refused set, so every file outside bad/ must load.